Copying a table into another database is slow. Today each row goes through its own single-row insert, and the copy is not atomic: if a row fails halfway through, part of the table has already been written. The copy should be able to hand the connection many rows for one table at once. The write should be all-or-nothing and use the engine's fastest path, and the original key values must be kept.

Right now copyTable truncates the target table and turns on IDENTITY_INSERT. Then, for every source row, it fills a vector of name/value pairs and calls insertRow. That means one statement per row and no enclosing unit, so a failure on row N leaves N−1 rows behind. I want a public insertRows on Connection that takes a schema, the column names and a feed callback. The feed fills a reusable row vector, which lets it hand over takeRow's storage directly, and returns false when nothing is left. I don't want to loop insertRow inside a transaction, because that still builds and prepares SQL per row. A protected virtual insertRowsNative lets each engine pick its fastest path, for example one prepared statement stepped repeatedly. The base class owns the transaction, quotes the names and converts every value before the native call. That way the conversion rules stay those of convertForColumn. For that I factor the per-column conversion out into a helper that takes a ColumnInfo.

Edge cases include a feed that throws, a conversion mismatch, an engine error, a text longer than the column allows, and an empty feed. Every engine subclass needs an insertRowsNative override. Tests should check that a failure in the middle leaves the table empty, that the row count is returned, that supplied key values are kept, that values are bound and never inlined (quotes in text must survive), and that over-long text throws kValueTooLong.